The `Record` helper in the command-record tests builds a `CommandRecord` from a positional brace list padded with unlabelled zeros and `{}`, then sets `period` and `last_bar_time` afterwards. Readers cannot see which value goes into which field. It should state each field clearly so the expected bytes are easy to check.

Right now `Record` fills `CommandRecord` by position: id, sub, an empty `code`, quantity, price, a zero, formula, another zero, an empty member, then selector. After that it assigns `period` and `last_bar_time` one by one. This depends on the struct's member order. It also hides which slots are padding or unused, so reordering the struct or misplacing a zero would quietly change the hex the tests compare against.

I'll switch to designated initializers (`.id`, `.sub_kind`, `.quantity`, `.price`, `.formula`, `.selector_index`, `.period`, `.last_bar_time`) so everything is set in one expression. Fields that aren't named still get value-initialized, so the unnamed zeros and `code` keep their current values. Designators have to follow declaration order, so I'll use the order the positional list implies. This probably needs C++20, which I should confirm in the build settings. The `memcpy` into `code` stays as it is, because an array can't be designated from a `std::string`. The bytes produced must match what the old code produced.